The slot-order test that checks where each interface member sits in its vtable is hard to read and tedious to extend. Every expected entry for the channel, command, notifier, probe and probe-system interfaces is wrapped in its own `Slot(...)` call inside a braced list. The member names get lost in that wrapping, and it is hard to compare a list against the interface it checks. I want each call to list just the member pointers, in declaration order. The test must check exactly what it checks today, with the same entry numbering in failure messages.

Today `ExpectInOrder` takes a label and a `std::initializer_list<size_t>` of slot indices. It starts counting at position 1, because these interfaces have their destructor first. For each slot it expects `Position(slot, 0)` to equal the running position, and on failure it reports the label and the entry number. The function itself is fine. The problem is at the call sites. Each caller converts every member pointer with `Slot(...)` before passing it, so the channel list carries twenty `Slot(` wrappers around twenty member names. The probe-system list is about as noisy, and clang-format packs the wrapped entries into columns that hide their order.

The conversion belongs inside the helper. An `initializer_list` cannot do that, because the member pointers do not all have the same type: different classes in some cases, and different signatures in many. No single element type holds them without the caller converting first. So I will make `ExpectInOrder` a variadic template over the member pointer types. It will take the members as a pack and loop over `{Slot(members)...}`. That braced list still has elements of one type, `size_t`, so the body barely changes. Elements of a braced init list are evaluated left to right, so the order of the arguments is the order checked. I considered a macro that wraps each argument, but a template keeps the failure messages and debugger behaviour of an ordinary function. `Slot` is already called with many pointer types, so the pack expansion asks nothing new of it.

Overloaded members still need to be picked out explicitly. A template parameter cannot be deduced from an overload set, so `Error`, `Warning`, `Data` and `Event` on the channel keep their `Code(...)`, `Text(...)` and `Numbers(...)` casts. Those casts now stand alone as arguments, and they actually read better that way because the overload is visible next to the name. The non-overloaded members can be passed as bare `&C::Append` and the like.

One edge case: an empty pack would produce `{}` in the range-for, and that cannot be deduced. Every caller passes at least two members, and an empty check would be meaningless anyway, so I will leave it as a compile error rather than special-case it. The two `ReadNextLine` checks on the scan commands test a single fixed position (4), not a sequence. They stay as direct `EXPECT_EQ` calls on `Position(Slot(...), 0)`.

Nothing outside this function and its callers has to change. I need to update the comment above `ExpectInOrder`, because it now takes members rather than slots. The same round of test cleanup is already moving other repeated setup into shared helpers. Those include grabbing into a sink, emitting frames, and a frame record built on the camera's image buffer. I can't see any of that touching this file, but I'll check the includes still cover what is used here.

The test should keep pinning down exactly what it did before. That means the same members, in the same order, at positions counted from 1 after the destructor, with the same per-entry messages. To be sure the rewrite didn't weaken it, I will briefly swap two adjacent members in one list. I want to see the failure report the right label and entry number, and then I will restore the list.